The script runner accepts any `--user` value without checking that it names a known operator. It also opens a write-protected database as if it could make changes. An unknown user should stop the run the same way an unopenable database does. A read-only database should produce a clear warning that the screen is open for looking only, so script authors understand why changes are refused.

Today `Run` passes `Option(line, "--user", kDefaultUser)` straight into `SessionSettings` for the `HeadlessHost`. Nothing confirms that this operator exists, so a typo in the user name only shows up later, if it shows up at all. The GUI entry point is gaining the same check through `RequireOperator` from the operators service, which raises on failure. I pull the user into a local, call `RequireOperator(*database, user)` before building the host, and catch its exception. On failure I print the message with the `polizas-script:` prefix and return `kCannotOpen`, the same code already used when the database cannot be opened.

For the read-only case, the database now reports `ReadOnly()`. The toolbar and permissions already refuse changes in that state, so I only warn on stderr and keep running, because looking is still allowed. A test should pin down both paths. An unknown `--user` should return `kCannotOpen` and print the error. A write-protected file should print the warning but still load the component and run.